There is no test that a static heading's font actually carries the face name it is given. The cases at risk are names near or past the size a font's face-name field can hold, and a heading that has never been attached to a window. The test should show that the name round-trips, or that the error report ends the process, rather than the name being silently cut short.

The child-process harness keeps a table, Modes(), that maps mode names to functions. The parent test launches one of these and judges the outcome by the exit code or by the fatal report; the existing modes install hooks and call RaiseFatal. I am adding a "heading-face" mode. It builds a face string of 'f' characters whose length comes from the first argument, or 2 if there is none. It creates a plain STATIC popup, calls Pripojit on it, then NastavitPismo with that string. It reads the result back through GetObjectW on Pismo() into a LOGFONTW and exits 0 only if lfFaceName equals the string. A "detached" argument skips Pripojit, to check that setting a font on a heading that was never attached still yields a usable font. The heading is a function-local static, which probably keeps it alive if the report ends the process partway through.

The important edge is length. lfFaceName is a fixed-size buffer, so the parent tests should cover the longest name that fits, which must return 0, and one character more, which should end the process through the fatal path and not return 1. A non-numeric argument makes wcstoul give 0, which means an empty face, so the parent tests should pass explicit numbers.